A side-by-side BLOB save currently waits for each extra lane to go idle before it starts. A lane still attaching or looking up a row for an earlier save therefore stalls the new save. A busy lane should simply sit that save out, and the save should go on without it.

Right now Lanes::start throws "The extra attachment is still busy" whenever lane.busy is set. That is why readSideBySide calls wait(i) on every lane before starting it. The waiting is needed because each lane's task captures the RangePlan by reference on the save's stack, and the save also waits for the lanes at the end. The result is that one slow lane, for example one still attaching, holds up the whole save.

I'll split start into a tryStart that returns false when the lane is busy, and keep start as a wrapper that throws the same error. The check and the claim on lane.busy stay under lane.mutex, so there is no window between asking and starting. For this to work, a task must not reach into the caller's stack. The plan becomes shared, laneReads takes the row id by value, and plan->close() runs from a scope guard on every exit. A lane that finishes late then only finds the plan over. Tests should confirm that a save still finishes while a lane is busy with an earlier one. The lost-lane test probably needs retries, because the save can now end before the attachments are killed.